The hero's update reads the keyboard, the mouse buttons and the cursor aim live from the system at the moment it runs. Because of that, an update cannot be driven by anything but a real player at a real window: it cannot be scripted, replayed, or fed a chosen set of keys and an aim. The hero's movement physics also cannot be tried out ahead of time without changing the real hero. I want every update to take its keys and aim from one captured input for that update. I also want the hero's run-and-jump movement to be reusable on a copy of the body, so a planner can predict moves.

Right now the hero code calls is_key_down and key_pressed directly for A/D/W, the arrows, space and the mouse buttons. It also calls aim_point() in both set_hero_position and aim_and_fire, which works out the cursor's world point from the last update's view. All of that is live state. The game update now builds a per-update record before the mode runs. That record holds the down, pressed and released bits for the game's keys, plus aimX and aimY, which game_update fills from aim_point() when the input comes from the player. The hero should read only from that record: input_down and input_pressed instead of the key queries, and input_aim_point(z) instead of aim_point(). The z comes from the hero's depth, so the aim stays on the hero's plane as before. In set_hero_position I pass the new position's z. In aim_and_fire I pass h.position.z.

The other need is prediction. hero_half_step mixes the physics with side effects: hurt, take_hit, the landing sound and the exit timer. I pull the pure part out into hero_motion_step over a small HeroMotion value. That part is gravity, move_towards toward direction times RUN_SPEED, the jump impulse when on the ground, the clamp to MAX_VERTICAL_SPEED, move_with_step, and zeroing the velocity on axes that hit. The half-step copies the hero into it, runs it, and copies the result back. I could instead have a planner save and restore the whole Hero, but that would drag in health, cooldowns and aim. A plain struct is cheaper and makes clear what the step touches. move_with_step still gets &player.hero as the mover, so the hero's own box is ignored even when the step runs on a copy.

The delicate part is the landing sound. The old check ran after the move but before velocityY was zeroed and before onGround was updated. It read !h.onGround as the state before the move, and h.velocityY as the speed the step moved at. Once the zeroing moves inside the step, both values are gone by the time I check. So I save wasOnGround before the step, and the step records stepVelocityY right after move_with_step, before any hit clears it. The condition against -LANDING_SPEED then means exactly what it did before.

Ordering changes a little. The old code called take_hit before zeroing velocityX on a side hit. Now the velocities are final before take_hit runs. I believe take_hit's burst depends only on position, and I'll note that in a comment, but I still need to check take_hit to confirm it reads no velocity. Gravity now comes after the key reads rather than before. That is harmless, because the key reads don't look at velocity. The level_complete guard on movement keys stays, and so does the shotOwed handling in update_hero, now fed by input_pressed.

Other code also changes. The game-over restart check moves to input_released, and handle_keys moves to input_pressed. The window-active rule for flow keys moves into building the record, so player input drops those presses when the window is inactive. Every key the hero asks for has to be in the record's key table, or game_key_bit asserts. A, D, W, the arrows, space and both mouse buttons are all listed there.

For tests, I want a scripted record with D held and a set aim to move and aim the hero exactly as live input would. hero_motion_step on a copy should leave player.hero untouched. It should jump only when onGround is true, and it should zero velocityY on ground or ceiling contact while stepVelocityY keeps the pre-hit speed. Finally, a fall faster than LANDING_SPEED should play the landing sound once, and walking on level ground should not play it.